The wox host program can end abnormally today. An exception escaping any command aborts the process without a readable message. A command whose output could not be fully written to standard output, for example because the pipe is closed or the disk is full, still reports success. Every failure should end with a single "wox:" line on stderr and exit status 1.

Today main parses arguments and dispatches straight to a command such as RunRunCommand or RunInfoCommand, returning whatever the command returns. Nothing catches exceptions, so anything thrown (bad_alloc, or something from the registry or host context) terminates via abort. Nothing checks stdout either, so buffered output that fails on flush at exit is silently lost while the exit code stays 0. I'll move the existing body into a static RunWox function and make main a thin wrapper. Catching inside each command would spread the same handling everywhere.

The wrapper catches std::exception and prints its what() text, and falls back to a generic message for anything else. Both paths return 1. After a normal return it flushes stdout and checks ferror. If the command had succeeded, it reports the write failure with strerror(errno) and turns the status into 1. If the command had already failed, it keeps that nonzero code and adds no second message, so there is still one line. errno after fflush is probably meaningful, but with only ferror set it may be stale. Tests should cover a thrown exception giving exit 1 with a single stderr line, and writing to a closed or full output (e.g. /dev/full) failing with exit 1.